The frame-transfer code still counts its waits in plain ints. It reads the link time-out tables and the protocol limit through int copies in the shared header, and the status and programming-mode requests pass a bare 0 as their wait. A number with no unit is easy to confuse with a poll count or with a different time unit. We are dropping those int mirrors so that every wait and time-out comes from common/tiempos.h with its unit attached. This code must keep building and behaving the same way, so that mixing units becomes a compile error instead of a silent bug.

Right now `enviar_mensaje` and `intercambiar` take `tiempo_espera` as an `int32_t` and hand it straight to `ctx_.esperar`. The protocol index is clamped against `MAX_PROTOCOLOS`. The link calls get `tabla_retardo_tx[ptx]` and `tabla_retardo_rx[prx]` from the header's int tables. The callers pass `ESPERA_NORMAL` or `ESPERA_GRABAR`, which are int copies of the typed figures in tiempos, or in two places a literal 0. `ESPERA_INICIO_BIN` is a bare 20000 whose unit lives only in the reader's head.

The header is losing that whole block of int mirrors: `MAX_PROTOCOLOS`, the two retardo tables, `ESPERA_NORMAL`, `ESPERA_GRABAR` and the timeout and reset figures. Their own comment says they only served code that still counts in ints. Once they are gone, this file stops compiling unless it speaks the typed names. I could reintroduce local int copies, but that would keep the very confusion we want removed. The link layer is also moving to a typed count for its frame time-outs; the tests now pass `Sondeos{30}` to `enviar_trama_nenlace`. Passing `tiempos::tabla_retardo_tx` through directly is the natural fit, and I should confirm that its element type is what the link functions now expect.

So I change the wait parameter of `enviar_mensaje` and `intercambiar` to `std::chrono::milliseconds`. I qualify the tables and the protocol limit with `tiempos::`, and make `ESPERA_INICIO_BIN` a milliseconds constant. Wherever it is used later in the binary path, it then goes to `ctx_.esperar` with its unit intact. Presumably `ctx_.esperar` already takes milliseconds, since the loader's other pauses are becoming `std::chrono::milliseconds` too; that still needs a look. The header declaration of `TransferenciaTramas` has to change to match. Any other caller of `enviar_mensaje` in the project has to pass a duration, and the compiler will list those callers for me.

The two zero waits need care. In `pedir_estado` and `pedir_modo_programacion`, a literal 0 no longer converts implicitly to a duration, so I name the wait instead. I am using `tiempos::ESPERA_NORMAL` there, which is what the frame tests also switch to. I have to check that `ESPERA_NORMAL` actually holds the value these requests should wait. If it differs from zero, the status and programming-mode exchanges gain a pause before each receive, across their `INTENTOS_ESTADO` attempts. That could matter for the boot-delay test and for the timing the simulated unit sees. The clamp `fproto < tiempos::MAX_PROTOCOLOS` has to stay a comparison against the same bound. I need to confirm that the typed constant compares cleanly with `fproto` without a sign warning.

Nothing else about the exchange moves. The retry through `reintentar`, the short-frame loop capped at `MAX_TRAMAS_CORTAS`, the `datos_minimos` of `BYTES_RESPUESTA_ESTADO` for the status reply, and the return codes all stay as they are. Only the types of what flows through them change. I also keep the long `if` in `grabar_flash_bin` readable after the longer qualified name pushes it past the line width.

For tests, the existing link tests already call `enviar_mensaje` with `tiempos::ESPERA_NORMAL` and the typed poll counts. They should keep pinning the results they expect: a timeout on garbled bytes, a decoded reply after noise, resending after a bad checksum, and stopping at the first answer. The boot-delay status test is the one most likely to show a timing shift from the named wait, so it is worth watching closely. Beyond that, the strongest guard is the compiler: passing a raw int where a duration is expected should fail to build.